When a setup is a bootstrapper that starts the real installer as a child, the watch cannot tell that child apart from the program the setup launches once installation is done. Both are just processes running below the root. The operation should be able to recognise a process that began before the install's effect appeared and is still running, because that process is still doing the setup's work. This matters so that the service does not judge the operation over too early or wrongly.

Right now `Running()` just returns `RunningDescendants(setups_, kMaxProcesses)`. Every process found joins `setups_.members`, but nothing records when it appeared relative to the effect. I want to record that each time processes are found. When `members` has grown past both `probed_` and `setups_.roots`, I ask a caller-supplied probe whether the effect is still absent. If it is, the newly found members go into `beforeEffect_`. Either way `probed_` advances, so no member is asked about twice and roots are never counted. The probe has to answer immediately, so the service will likely set it with a single-try row check. Calling `CheckVersionInstalled` there would also tell listeners on every poll, so that check needs a separate path that reports nothing.

`EarlierSetupRuns()` then answers whether any such process still runs. Through the helper, the tree may hold processes from other hand-overs, so I only count this hand-over's processes (from `HandOverProcesses` with `mark_`) that also appear in `beforeEffect_`. A test should pin down a few cases. A child found while the effect is absent counts. A child found after the effect appears does not. Roots are excluded. A missing probe records nothing.